The main window's menu bar has only the file and help menus, so there is no way to check a calculated design against real hardware. After a calculation, the user should be able to open a design check window from a new "Сервис" menu. The window should show the calculated figures, such as the core section, the turns of both windings, the secondary wire section and the volts per turn. It should open modally and return to the main window only when closed. Pressing F1 in that menu should open its own help topic, just as the other menus do.

Right now the F1 test in the main-window help suite runs through the file and help menus only. It checks that F1 opens topic 7 or 6 in "Файл" and topic 8 in "Помощь", both with nothing highlighted and for each item. The menu bar has just those two menus. Nothing lets a user look again at a finished design in a separate window, so the new "Сервис" menu with its design check item has to be covered the same way. I list MService with topics {9, 9}: one entry for the menu with nothing highlighted and one for its single item. The help-topic mapping for that menu probably needs a look so that both give topic 9.

For the new command I want an end-to-end test driven through the real menu rather than by calling the form directly. The FormCheck unit tests already cover the window's own fields. What is not covered is that the main window hands the calculated values across correctly. So the test types 160 into Text2 and clicks cndCalc. It then opens MService with a mouse click on the menu bar, presses Down and Return, and lets a ModalAnswerer handle the dialog. The answerer acts only when the window title is "Проверка конструкции". It reads coreSection, turnsI, turnsII, wireSectionII and voltsPerTurn, then clicks closeButton.

Edge cases: MScheck starts disabled, so the calculation has to happen first or Down/Return does nothing. Because the dialog is modal, the keyClick returns only after the window is closed. That means I can assert the collected values right after it: "84,672", "83", "25", "20", "2,637". These match the run-A figures the FormCheck tests expect. Finally I assert that activeModalWidget is null, so no dialog is left hanging.